Formatting a very large double with `fixed` prints its binary expansion rather than the number as written. For example, 1e23 comes out as 99999999999999991611392.00 instead of 1 followed by 23 zeros. Large whole amounts should print as written, in lists, boxes and reports alike.

Today `fixed` asks `to_chars` in fixed format for the double's exact value to one more place. If that string reads back as the same double, it uses it; otherwise it falls back to the exact value at the places shown. That works below 2^53, where it recovers 2.675 and every cent of 2000012345678901.25. From 2^53 on, every double is a whole number. The exact expansion always reads back, so the read-back test passes and lets through digits like 99999999999999991611392 for 1e23. The test can never fail there, so it cannot catch the noise.

I'll pull digit production into a helper. From 2^53 on, it takes the shortest scientific form and writes it out as a mantissa without the dot, padded with zeros to exponent plus one. That keeps the output in digits and out of exponent form. Below 2^53, the existing logic stays as it is. The header comment needs a matching clause. Tests should pin 1e23 in en_US grouped, ungrouped and currency form, plus a value just under 2^52 with a half fraction, to confirm the fractional path is untouched.